Text printed with some CharacterSet values comes out wrong, or does not print at all. The pseudo sets ASCII and ANSI are not resolved to real code pages. 850 and 858 are converted as 1252 even though the printer table selected is 850, so accented characters print as the wrong glyphs. Sets that Windows cannot convert to, such as Unicode 997 or the user table 255, are accepted and then print nothing. Every character should print as the byte that was sent for it, and a CharacterSet that cannot print should be refused with OPOS_E_ILLEGAL.

Right now BStr2Char picks its conversion page with its own switch: 720 and 864 become 1256, 850 and 858 become 1252, and any other value is used as-is. The pending settings buffer, however, gets SelectCodePage called with the raw characterSet_. So the text is converted with one page while the printer has another table selected. For the pseudo values PTR_CS_ASCII and PTR_CS_ANSI, the raw number is neither a conversion page nor a table. For 997 or 255, WideCharToMultiByte produces nothing, and the job comes out blank without any error.

My plan is one resolver, PrintCodePages, that returns both the conversion page and the table for a given character set. Both always name the same page, and every caller takes its value from there: BStr2Char, InitOutBufferWithPMControl and set_printerSettings. ASCII converts with 20127 and keeps PTR_CS_ASCII as the table. ANSI resolves through PrintableAnsiCodePage. That uses GetACP() when that page is in characterSetList_ and IsValidCodePage accepts it. Otherwise it takes the first single-byte page in the list that is valid, skipping the double-byte 932, 936, 949 and 950 and anything wcstol reads as zero. If nothing qualifies it falls back to 437. I prefer this to extending the old switch because a second map would drift from the table selection again.

SetPropertyNumber's PIDXPtr_CharacterSet case should refuse a value when IsValidCodePage rejects its resolved conversion page, not only when the value is missing from the list. While I am in that function, the AsyncMode check should read packetFraming_ instead of comparing modelName_ to L"K15". The header needs the pair type and both declarations.

Tests should pin down the following. With 850, the bytes sent are 850 bytes and the table selected is 850. ANSI with a system page that is not in the list falls back to the first single-byte entry. 997 is refused with OPOS_E_ILLEGAL. ASCII maps non-ASCII characters to "?".